Taking a screenshot writes ScrSht<n>.bmp in the current directory and replaces any file already there, so pictures from an earlier session are silently overwritten when the game's numbering starts over. Each screenshot should land under a name that is not yet taken, and existing files should be left untouched.

Today `save_screenshot` builds `L"ScrSht" + n + L".bmp"` from the game's number and passes it to `replace_file`. That deliberately swaps out whatever is there. The game's `n` probably restarts each run, so older screenshots get clobbered. I want a name-creating write that opens each candidate exclusively with CREATE_NEW and moves on to the next number when the name is taken. Checking for existence first and then writing would leave a window in which another file could appear. A directory with that name makes the create fail with access denied rather than "exists", so I treat that as taken too. The search is capped at a fixed number of tries so it cannot run without end.

On the host I need a member `last_screenshot_`, starting at -1, and each search starts at the larger of `n` and `last_screenshot_ + 1`. That way a later shot never reuses a lower number, even if a gap opens up. I make the name builder a static `ScreenshotName` so tests can check files by number. The return convention stays as it is: true means failure. A test should pre-place ScrSht0 and a folder named ScrSht3.bmp, feed in 0,1,2,0,7, expect files 1,2,4,5,7 and no file 6, check that ScrSht0 keeps its old contents, and check the size of the bitmap.